Numbers stored as single or double show in a field in a form that cannot always be typed back. A single gets only 7 significant digits, so some values read back as a different float. Doubles, and singles with 7 digits, can come out in exponent form such as "1e-05", which no box accepts. The locale may also add group separators. Every finite single or double should show in the user's regional format, in fixed notation, and read back exactly as the same value of its type.

Today valueText formats a Single with locale.toString(double(f), 'g', 7). Seven significant digits is not always enough to recover a float, and 'g' switches to an exponent for very small or very large magnitudes. The Double case uses 'g' with QLocale::FloatingPointShortest, which also gives exponents, and QLocale's number formatting probably adds group separators unless they are turned off. I can't use QLocale's shortest mode for the single either: a float widened to double has the double's shortest text, so 0.1f would show as 0.10000000149011612. What I want is the shortest text of the value in its own type. std::to_chars with chars_format::fixed does exactly that for float and double. So I'll add a small template that writes the C form, then puts in the locale's decimal point and its negative sign for a leading minus. It never emits grouping.

Edge cases: negative zero must show as "0", so I assign 0 to a zero value first. Fixed form of the tiniest subnormal doubles runs past 300 characters, so the buffer has to be generous; 400 covers it. For doubles I keep value.toString() as the fallback when the number isn't finite. A test should be a property check: arbitrary finite bit patterns for float and double, in Italian and US English, with no 'e' and no group separator, and an exact read back with std::from_chars after mapping the locale signs back to C form. The point-only formatting used elsewhere for singles and doubles probably needs the same shortest-exact treatment.